After a project is opened or saved under a name, importing a sheet-pile file from another folder moves the data folder there. A plain Save then writes the project into that other folder, possibly over a different project with the same name, and leaves the real project file stale. Save should always write back to the project's own file, while the next file dialog still opens where the import was.

SaveClick currently enters DataDir and writes cm.ProjectFileName there. DataDir serves two purposes: it is where file dialogs open, and it is assumed to be the project's folder. OpenProject and SaveAsClick set it to the chosen file's folder. The sheet-pile import moves it to the imported file's folder, which is useful for the next dialog. But after that, Save writes into the wrong place. I don't want to stop the import from moving DataDir, because the test expects DataDir to point at the import folder afterwards. So I will keep the project's own folder separately, in a projectFolder_ member. OpenProject and SaveAsClick set it together with DataDir, and New_DataClick clears it.

SaveClick writes into projectFolder_. If that is empty, for example for a project that was never opened or saved as, it falls back to DataDir. Afterwards it changes back to DataDir, whether the write succeeded or not, so that the current directory still matches the dialog folder. The header comment should describe this. The test should cover both the opened and the saved-as case. It should check that folder A gets the extra point, folder B's project stays untouched, DataModified is cleared, and the caption and recent files are unchanged.